Caption labels sometimes cut off part of their text. Accented capitals can rise above the font's ascent, and the top of those glyphs is clipped when a label has no border. On screens with a scale other than 1, especially fractional ones, an auto-sized label can also come out a pixel too narrow or too short for the ink the text really draws, so the edges of glyphs are lost. Every caption should be drawn whole, at any screen scale. This matters because these labels hold the program's readable output, such as the status line and the about box text.

Today fitToCaption returns early for anything other than Sizing::AutoSize. An auto-sized label calls adjustSize and emits resized, so its size is whatever QLabel's size hint gives. That hint comes from font metrics, and the first line is laid out starting at the ascent. Accented capitals can reach above the ascent, so the tight bounding rect can stick out of the label's top. At device pixel ratios other than 1, hinting at the larger pixel size, and where the origin falls within a device pixel, can also push the ink past the metric box. Neither case is visible in the metrics the layout uses.

For the accent case I compare tightBoundingRect(text()).top() with the ascent and give the difference as a top contents margin. I only reapply that margin when it changes, and only when m_borderStyle is 0, because a bordered label's margins belong to the border. As far as I know no bordered caption uses such a glyph, but I should still confirm that. For the scale case I don't trust metrics at all. After adjustSize I render the text into an image at the real ratio, from the same contentsRect().topLeft() the label uses, and scan it for nonzero alpha to find how far the ink actually reaches. Any excess over contentsRect().size() is added to the size, clamped to be non-negative. This is slower, but it only runs at ratios other than 1, only for non-empty text, and only on auto-sized labels. Guessing a fixed pad would either waste space or miss some case.

As a result labels can end up larger than sizeHint. Tests that compared size to sizeHint exactly now have to accept "at least". frmMain::placeStatusLine, which already pulls the status line left to keep it inside Frame3, probably has to do the same vertically, since the line can now grow a pixel taller. Pixel-exact drawing tests should skip at ratios other than 1, and icon checks should use device-independent sizes.

The test I want renders each text label and compares its ink pixel count with the same text drawn with plenty of room all round. It should cover the about box and the main window with several weights, so that the longest status line and the framed band labels are exercised. Framed labels are checked with the border turned off.